The random number generator draws every value from the top 24 bits of each xoshiro128++ output, but today it shifts by 8 at every use. This happens once per draw in the batch reader and again inside the index mapping for every proposal value. In the hot proposal loop this adds per-value work that could happen far less often. The wanted behaviour: exactly the same sequence of drawn values and indices as now, with the narrowing paid once per batch instead of once per draw. The proposal callback's values should be documented as the 24-bit values they are.

Right now refillLanes writes full 32-bit xoshiro128++ outputs into the batch, with lane l's r-th output at batch[r * 8 + l]. Every reader then narrows them. next24 returns batch_[position_++] >> 8. Random::index takes a raw output k and computes ((k >> 8) * n) >> 24. The straddling branch of the proposal loop rebuilds a raw-looking value as next24() << 8, only for index to shift it back down. So the low 8 bits are thrown away, yet the shift is paid per draw. In the proposal path it is paid twice on the fallback route.

The cleanest fix is to store only what gets used. The refill loop already produces eight outputs at a time in a vector out, so one out >>= 8 there, before the memcpy into batch, costs a single vector shift per group. It removes every per-draw shift. After that, next24 becomes a plain load, index drops its k >> 8, and the straddle branch just takes next24() without the << 8 round trip. I could have kept raw outputs and only trimmed the redundant shift pair in the straddle branch. But that still leaves a shift inside index for every proposal value, which is the real cost in the loop that is meant to have no call and no store.

The meaning of k changes from raw output to 24-bit value, so the comments have to follow. They cover refillLanes's contract, the proposal doc (value j is index(k[j], n)), index (floor(u * n) with u = k / 2^24) and next24. Any other caller of index or refillLanes that passes raw 32-bit outputs would now get wrong results, so I still need to search the project for them. Bounds stay as they are: k < 2^24 and n <= 2^29 keep the product under 2^53, well inside 64 bits. Every refillLanes path must apply the shift, or the outputs will differ by level.

A test should pin down that draws and proposal results match the old sequence bit for bit from a fixed seed. That includes proposals that straddle a batch boundary, which take the value-by-value route. It should also check that every VectorLevel's refillLanes produces identical batches, all below 2^24.